The print preview does not show what the printer prints. When a page image is drawn at a small zoom, texts are drawn larger than the page's size, so they wrap, narrow or get cut differently than on paper. Amounts that do not fit are shown as a fill of "#". The preview should show the printed page, only scaled, at any zoom. Where figures come out too small to read, the preview should still offer the whole text as a tip.

Today the renderer asks what it paints on. A `Surface` comes from `surfaceOf(p)`. In pixels, `smallest()` raises the minimum text size to `ceil(kLegiblePixels / scale)` so glyphs stay at least 10 device pixels high. `narrowest()` refuses to narrow figures drawn under `kNarrowablePixels` device pixels, so an amount that no longer fits becomes "#". The result is that small zoom steps lay the page out differently, and those layouts do not match the PDF or the printer. I want the layout to depend on design pixels alone. So I drop `Surface`, `kLegiblePixels` and `kNarrowablePixels`. The floor becomes `kSmallestPrintedPixels` (6 pt). Figures are narrowed by `kNarrowest`, and an amount is narrowed as far as its cell needs. Legibility then moves out of layout and into `tips`: a text whose figures the device draws too small is recorded with its whole text, just like a cut one. I rewrite the `PageTip` and `drawPage` comments to say this.

A header text wider than its item, such as a floor area of 30,000 m2 or more, now runs over the header's free room instead of shrinking into its box. So the header test becomes `headerItemsPrintWholeInTheirPlaces`. It checks the box only when the advance at the page's font fits, and always checks that the ink spans the full advance from its aligned start. `TextRecorder` needs to record each text's font so tests can check the size a text was drawn at. `figuresAreToldApartAtEveryZoom` still has to hold, or the tip path has to cover what it loses.